The schema-documentation helpers in this test file (reading the schema doc and extracting a "### `name`" section) live only here. Other tests need to check the schema document too. The aim is one shared helper that they can all use, so that no copy drifts from the others.

Right now this test file defines schemaDoc(), which reads the file named by QARN3_SCHEMA_DOC into a string through an ifstream. It also defines sectionOf(), which finds "\n### " plus a heading plus a newline and returns the text up to the next "\n#". If there is no such heading it returns an empty string, and if no later heading follows it returns everything to the end. Both helpers sit in an anonymous namespace, so no other test can reach them. Copying them into other files would let the heading-matching rules go out of step.

I'm moving both into a shared test header, schema_doc.h, and including it here. That lets me drop the <fstream> include. <sstream> probably stays, because other code in this file may still use it. The moved functions must keep the same behaviour: empty when missing, open-ended at the end of the file. They also need inline linkage or a matching source file in the test build, and the QARN3_SCHEMA_DOC define has to stay visible to every target that includes the header.